The traffic window test re-parses the exported pcapng file with its own block walker. It relies on offsets and header sizes that duplicate the capture format, and it checks only three of the ten payloads. Whenever the capture layout changes, this copy has to change with it, and the format is already tested elsewhere. The window test should check only what belongs to the window: that exporting writes exactly the capture the traffic log itself produces. How the blocks are laid out should be left to the log's own tests.

Today the traffic window test calls exportPcapng to write traffic.pcapng, reads the file back, and passes it to capturedPayloads. That is a small pcapng reader local to the test. It checks the 0x0A0D0D0A magic, walks the blocks by their length field, keeps the blocks of type 6, and strips pcapng::kIpv4HeaderSize plus kUdpHeaderSize from each one to get the UDP payload. The test then asserts that there are ten payloads and compares three of them: the first against OuterFrame::buildSearchRequest, the sixth against the broken datagram, and the tenth against toNobody. This is the only use the test makes of link/pcapng.h.

The trouble is that the test copies knowledge of the format: the offsets 4, 20 and 28, the minimum length of 12, and the header sizes. Its subject is the window, and the window's job is only to route the log's capture to a file and to report a failure when the path cannot be written. The comparison I want is stronger and simpler. The file's bytes should equal w.dialog.trafficLog().pcapngBytes() exactly, compared as a QByteArray built from the Bytes buffer. That covers every block and every field of all ten datagrams, the dropped one included, and it does so without decoding anything. I will note in a comment that the block layout is pinned by traffic_log_test, so the detail still has an owner.

I could have kept the reader and moved it into a shared test helper. That would still leave the window test depending on the format, and a byte-for-byte match with the log makes that dependency pointless. This does assume pcapngBytes is deterministic between two calls, with no fresh timestamps. I should check that before relying on it. If it stamped each call with the current time, the equality would fail intermittently. With the reader gone, the pcapng include and the helper can both go.

The failing-path branch stays as it is. exportPcapng to missing/x returns false, and the notifier holds exactly one warning naming that path. In the same pass I am also tidying the shared fleet test helpers: FixedFile moves into FleetWindow, columnTexts becomes a shared utility, and pressAndSettle now verifies that the window settled. This test file only needs to keep compiling against those helpers.